The packer is about to refuse payloads the installer could not unpack, including a payload with a second top-level entry beside "ryvinst". The unpacking test for "two top-level entries" currently relies on a prebuilt installer fixture with exactly such a payload, which the packer will no longer produce. The installer's own refusal still has to be tested: unpacking a payload with two top-level entries must fail with "More than one directory entries in …". The test needs such an installer without going through the packer.

Today `UnpackingRefusesUnfitTargets` takes the installer for its "two top-level entries" case from `RYV_TEST_INSTALLER_TWOTOP`, which the build probably makes by packing a payload with an extra top-level directory. Once the packer rejects an entry beside ryvinst, that fixture cannot be built. The signature tests also sign it only to have a second installer's signature at hand; they can sign the demo installer instead, and the build rule for the fixture probably has to go.

I could drop the case, but then nothing checks the installer's guard against archives built by other means. I could also give the packer a way around its check, but a tool option that exists only for tests is worse than building the bad installer by hand. So I make it in the test, from artifacts that already exist. A shell script run under `sh -ec` unzips the routine's payload archive, appends an `extra` directory with `tar -rf`, and recompresses it with `gzip -n`. It then reads the `ryv_header` section out of the routine installer through `RYV_PACK --section`, replaces the `payload-sha256` line with the new digest, and uses objcopy to write both sections into a copy named `twotop`. The digest matters: if it is stale, the installer probably fails its integrity check before it unpacks anything, and the case would match the wrong error or fail for the wrong reason.

The helper writes into the test's own temporary directory and removes its scratch files afterwards, so that directory holds only what the other cases expect. Because of `-e`, any failing step outside the digest's pipeline fails the test instead of producing a half-built installer. The case keeps pinning the exact message naming the target directory.